Choosing a model currently accepts any absolute path to an existing regular file, so a setting can point at something that is plainly not a model, such as a system file like /etc/passwd. Only real GGUF model files should be accepted: the name must end in .gguf and the file must begin with the GGUF magic. A stored choice that does not even name a .gguf file should count as no choice, so the app falls back to the model beside the program. A chosen model should still be remembered after its file is deleted.

Today check_model_preference refuses non-strings and accepts a string as long as it is an absolute path and std::filesystem::is_regular_file says yes. Any readable regular file passes. chosen_model, which reads the row back, checks only that the path is absolute. So neither the moment of choosing nor the moment of reading cares what the file actually is.

I want two conditions at check time, and both are needed. The path's extension must be ".gguf", and the first four bytes must be "GGUF". The name alone lets a text file called text.gguf through. The magic alone would accept model.bin. I open the file in binary mode and read exactly four bytes. If the read fails, as it does for a two-byte file, the path is refused the same way as a wrong magic. I read nothing past the magic and never take the file's size. Symlinks keep working because is_regular_file follows them. The linked.gguf case depends on the link's own name ending in .gguf. A dangling link is still refused. This needs <fstream> and <string_view>.

chosen_model cannot open the file, because a choice must outlive a deleted file. So it only adds the extension test. That turns older rows such as "/etc/shadow", stored before this check existed, into nullopt. The tests need fixture files model.bin, text.gguf and short.gguf. They should show /etc/passwd, the wrong name, the missing magic and the too-short file all being refused. They should also show a damaged "/etc/shadow" row reading back as no choice, while a deleted tiny.gguf is still returned.